The bus engine still names its methods in PascalCase (BitDelay, InitPort, SendStart, RecoverBus and the others), while the accessors beside them use camelCase. Callers, tests and comments have to remember two styles. The whole bus API, including the settings fields it touches, should follow a single camelCase convention.

Today the engine mixes two styles in one class. The accessors busDelay, ackTimeout and ackReceived are camelCase, while BitDelay, InitPort, RecoverBus and the primitives SendStart, SendStop, TransmitByte, WaitAck, ReceiveByte and SendMasterAck are PascalCase. OpenBus and CloseBus on the lines, the register-access calls such as WriteRegister, and the debugger's TraceBufferSize use PascalCase too. In this source file I only rename the definitions of BitDelay and InitPort. Their bodies stay exactly as they are, so the pass count from delayPasses and the six STOP pulses do not change.

InitPort is an override, so the base-class declaration in BusMaster, and probably every other implementation of it, must be renamed too, or the override will fail to compile. The header declarations, the comments that name these methods (the LineSettings comments included), and the tests' calls all need to follow the new names. I am deliberately not adding compatibility aliases with the old names: keeping them would leave the API in two styles again. No test needs new behaviour. The existing tests for the pass counts, the InitPort pulses and the recovery pulse counts should pass unchanged once they call the renamed methods.